The Unicode helpers today can only test for white space, compare ASCII text without regard to case, and trim. Code that builds or compares names needs more: to tell letters and digits from other characters in any script, to recognise combining accents, to lower-case a single character the way Unicode defines it, and to bring text into one canonical, decomposed form. Without that, the same name typed as "é" or as "e" plus an accent, or in full-width letters, is treated as different text. The wanted outcome is that such variants are handled alike.

The helpers I have now include `code_points`, `is_white_space` (backed by ICU's White_Space property), `is_blank`, `ascii_iequals` and `trim`. Nothing here classifies characters beyond white space, and nothing normalises. Naming and matching code probably needs to drop accents, keep letters and digits, and compare names case-blind. Doing that ad hoc in each caller would give inconsistent results, so it belongs in this module, built on ICU like the rest.

For `is_alphanumeric` I take the Alphabetic property, plus the numeric general categories Nd, Nl and No. That way Roman-numeral letters and superscript digits count, not just 0–9. ASCII gets a fast path: digits, and letters tested by OR-ing in 0x20 and checking the a–z range. `is_combining_mark` is general category M. It returns early below U+0300, where I expect no marks, but that cutoff needs confirming. `lower_first` runs the full lower-case mapping in the root locale through `u_strToLower` and keeps the first code point of the result. A full mapping is at most three code points, so an eight-unit buffer is enough. Any failure, whether in encoding the input to UTF-16 or in the mapping itself, returns the character unchanged instead of guessing.

`nfkc_then_nfd` applies NFKC and then NFD, and returns code points. Compatibility forms such as full-width letters or ligatures get folded, and precomposed letters split into a base letter plus marks, which `is_combining_mark` can then pick out. The header states the contract in exactly this order, so I implement it that way. If either normaliser instance cannot be obtained, or normalising fails, I fall back to the plain `code_points` of the input, so a caller always gets something usable. Invalid UTF-8 probably comes out as replacement characters from `fromUTF8`. This needs the `normalizer2.h` and `ustring.h` includes, plus the declarations in the header.

Tests should pin these cases down. `is_alphanumeric` should hold for ASCII letters and digits, for a non-Latin letter, for U+2160 and for a superscript digit, and fail for punctuation such as '@' and '['. U+0301 should count as a combining mark and a plain letter should not. `lower_first` should map 'A' to 'a', 'Ä' to 'ä', and U+0130 to 'i'. `nfkc_then_nfd` should turn precomposed "é" into e followed by U+0301, full-width 'Ａ' into 'A', and the "ﬁ" ligature into "fi".